The gameplay test suites use short, generic fixture names such as Waves, Towers, Economy and GoldenGame. They do not read as one group, they are awkward to select together with a test filter, and they could clash with other suites in the same binary. Every gameplay fixture should carry a common Gameplay prefix. The tower tests also leave two things unchecked: how a freshly built tower is wired, meaning its component order, stats, collider box and collider tags, and how projectiles share their tower's sprite and expire when they hit nothing. Both should be covered.

This file defines two fixtures in an anonymous namespace. Waves builds an enemy spawner and drives wave composition and movement. Towers builds towers through a Tower(kind, at) helper, with helpers such as Enemy, Turret, Collider and OfType. The names are bare nouns, and the sibling gameplay files follow the same pattern with Economy and GoldenGame. I want one shared prefix, so a filter like Gameplay* picks up the whole gameplay layer, so output groups together, and so these suites do not collide with same-named fixtures elsewhere. I rename them GameplayWaves and GameplayTowers and update every TEST_F that uses them. I do the same in the sibling files, giving GameplayEconomy and GameplayGolden. The test bodies do not change. Only the suite names do.

I could have moved everything into a named namespace. But gtest suite names do not carry the namespace, so that would not help filtering. A prefix on the class name is the simplest way to get what I want.

While I am in the tower fixture, I want to pin down construction. The tower's components update in the order they sit in the components vector. The order I expect is this: the detection circle first, because the detection component attaches it, then spawner, status, upgrade state, rigid body, the platform box, the detection component itself, the timer, and the platform and turret sprites. So reload runs before tracking, and tracking runs before the timer. A test that lists GetType for each component catches any reshuffle in the factory. Three entries share ComponentType::Collision, so I also dynamic_pointer_cast index 0 to CircleCollisionComponent and index 6 to AIDetectionComponent to tell them apart. I use kind 3 at {250, 260} and expect a rotation of 270. I also expect a 64 by 64 box centred on the click point, which gives a rect at 218, 228. The test checks fireInterval 0.5, damage 100, a timer interval of 0.5, towerKind 3 and a turret with followRotation false. The physics registry should tag the box "Tower" and the circle "TowerDetector". To read PhysicsManager::instance().colliders I need to include its header here.

The second test covers projectiles. I use a bullet tower, give its detection a target, and fire twice by setting spawner->ready and calling OnNotify each time. The tower's turret has not rotated toward the enemy, and the check is only on the result. Both shots should point at the very same sprite object as spawner->projectileSprite, not at copies. That sprite should have a 0.5 scale, and the first shot's pixel collider should be registered as "Projectile".

For expiry, I step the first shot in 0.125-second frames. After 20 frames, which is exactly 2.5 seconds, it must still be alive. After two more it must be dead. This puts the lifetime strictly above 2.5 seconds and at most 2.75 seconds without tying the test to the exact cutoff. The enemy is placed so the shot does not reach it during these updates, because I call shot Update directly and never step physics. That means no hit can end the shot early.

For the renames, what I need to confirm is that every TEST_F in the touched files points at the new names and that no other file refers to the old fixtures. The new tests depend on the existing helpers keeping their current shape. If the factory's component order changes on purpose later, the expected vector has to change with it, and that is the point of pinning it.